When the window goes online again, for example with alice after another account is removed, the SIP account it made earlier is left registered and keeps refreshing behind the window's back. Going online should un-register that old account first, then register the chosen one.

Today RegisterActionExecute is the only place that drops the old account. When Account is set, it clears FConnected, calls FSipClient.UnRegisterAccount(Account) and repaints the status, and only then calls OnlineMenuClick. Any other route that brings the window back online reaches OnlineMenuClick without that step. Going online again with alice after removing the second of three accounts is probably such a route, so her earlier account stays registered alongside the new one.

Rather than copying the un-register block into each caller, I am moving it into the going-online step itself, so that every caller gets it. RegisterActionExecute then only keeps a comment saying that going online un-registers the account it replaces. If there is no previous account, there is nothing to un-register. Clearing FConnected and repainting the status probably have to move along with the un-register. In the removal test, after the existing checks, I pin the order of the next two REGISTER requests. The first must carry "Expires: 0", which marks the un-register. The second must be "From: <sip:alice@" and must not carry "Expires: 0".